Each record format in this file lists its own fields. The WID-7 column line is a separate string, and other parsers keep their own hard-coded field counts. Nothing checks that these agree with the per-model count for each direction, so they can drift apart unnoticed. A mismatch should fail the build instead of mis-parsing records at runtime.

Today kFormats pairs each instrument and connection mode with a fields list. Nothing compares the size of that list to what the model's row says a record of that direction holds. The WID-7 column line is its own string, and its tab-separated names could fall out of step with kWid7FieldCount. The slot-map parser is moving from literal counts to FieldCount(instrument, mode), and HasProbe now reads TraitsOf, so the instrument traits become the single source of truth. This file should be checked against that source too.

I want compile-time checks, not runtime ones, because kFormats and the column line are constexpr. A constexpr loop over kFormats can compare each fields.size() to FieldCount. A small constexpr counter can count tabs plus one in kWid7ColumnLine. I also want to assert that kWid7FieldCount equals the Transfer count for both kWid7 and kDyk2, since they appear to share a layout. These are static_asserts, so the build itself is the test: it fails whenever a format, the column line or a row count changes alone. No runtime test is needed.